A raw disc image is read in the sector layout its file name implies. When the name is wrong and the content clearly shows the other layout, the directory and files come out as garbage. Read it in the layout its content shows, and tell the user this was done.

Today open_image takes the layout from the file's name (the kind found by its extension) and hands it straight to RawImage. A disc saved under the wrong extension is then read through the wrong sector order, and its directory looks foreign or broken. I plan to ask layout_by_content on the bytes before building the RawImage. If it names a layout and that layout differs from the one the name gave, I set image.layout to it, set image.layout_by_content, and push a layout_note into image.notes. The RawImage is then built with image.layout rather than the name's layout. When the sniff finds nothing, or agrees with the name, nothing changes. This keeps the name as the default and lets the content override it only when it shows a clear case.

open_bytes in the other opener needs the same treatment so that archived images behave alike. The GUI status bar can then mention the override. For tests, I want a real disc under the wrong name to be read in the sniffed layout, with the flag and the note set. I also want a correctly named image to carry no note.